The floating transform's twiddle tables only ever grow, and they are never freed. Each level keeps a full table of roots, and each radix-3 length keeps four more. A long calculation that has moved on to the modular transform still carries the memory of every floating length it once used. The tables should cost about one twiddle per point of the longest length in use. They should be freed once products outgrow the floating transform, but never while a product is still reading them. Products must stay exact and every twiddle must stay within its error bound.

Today, `Tables` holds w^j for all j < 2^k at level k, as separate `re` and `im` arrays. `Three(k)` holds four full arrays of W^j and W^2j for j < 2^k. Everything is made on first use and never moved, so readers need no lock. Nothing ever frees it. On top of that, the join works from its own per-length data. The total is several doubles per point, and it stays for the life of the process. The modular path in `MulTransform` and `SqrTransform` leaves it all behind.

To shrink the tables, I use exact symmetries rather than recomputing roots. The upper half of a level is the lower half turned a quarter: w^(j + 2^(k-1)) = -i w^j, which is exact. So each level only needs to store j < 2^(k-1). For the radix-3 step, I can build each twiddle as a coarse root held in two doubles times (1 + d), with d taken from a fine table. That needs only a few kilobytes of fine and coarse tables, where today it takes two tables of 2^k points. The join's twiddles can be organised by the block [2^k, 2^(k+1)) that the pointwise step reads, and then every length shares them. The other option is calling sine and cosine per twiddle, which is too slow and also loses the accuracy argument. The error of the coarse-times-fine product has to be argued below 2^-53. `FftTwiddleError` must also be widened to cover the turned halves, the join positions, and larger sizes such as 3 << 16 and 1 << 18. I am also putting `re` and `im` in one block with padding between them, so that large page-aligned allocations do not make the two alias against the power-of-two-spaced transform arrays.

Freeing the tables is the delicate part. Readers hold raw pointers without a lock, so a release must wait until no product is alive. I plan to count active users with a scoped `Use` and have `Release` free only when the count is zero. The trigger is `FftReleaseTablesPast(na, nb)`, which `MulTransform` and `SqrTransform` call just before falling to `MulNtt` or `SqrNtt`. It does something only when the sizes exceed anything `MulFft` takes. A call at exactly the largest floating length must keep the tables. `FftTableBytes` lets tests measure the held memory.

There are a few edge cases. The pump handler can run inside a product, and another calculation could request a release from there, on one thread or with `nttParallel` on two threads. The request must then be a no-op, or be deferred, while the `Use` is alive. After a real release, the next product must rebuild the tables and give the same results.

Tests should pin the following down. After squares of growing lengths, starting from zero bytes, the held bytes must stay between 16 × (the power of two reached, plus the join part of each radix-3 length so far) and 16 × (that, plus each radix-3 length's fine and coarse tables), plus slack for padding. A release at the largest floating length keeps the tables, while a release at 2^19 empties them. A product after that rebuilds them exactly. A 300000-limb square through `Mul` leaves zero bytes. Finally, a handler that requests a release on every pump call, during `MulFft` and `SqrFft` at several shapes, must leave exact results and tables still present, with the address sanitizer catching any read of freed memory.

Beyond this file, I still need to check that every reader of the tables takes a `Use` for the whole product, the parallel workers included.